Farthest-point search along contour spans is slow on some masks, and it uses more memory than it needs. Outlines made of one-pixel rows or columns put long runs of points at the same distance from a level or upright chord, and the search re-scans those runs on every call. Each span's block index also keeps its own integer copy of every point. I want the search to skip those runs and to stop keeping the copy. The result must stay exactly the same: the same farthest point, and the first one wherever distances tie.

Today `SpanBlocks::Init` allocates an `int32_t` array holding every point's x and y. It keeps this only when all points in the span are usable, integral and within 2^30. `scanGrid` in `FarthestFromChord` then reads the distances from that array instead of from the `ContourPoint`s. The copy costs a malloc per span and its own free paths, both on the early `boxes` failure and in `Free`. It also only saves bandwidth. The values it holds are exactly `pts[i].x` and `pts[i].y`, so reading those directly gives the same doubles. I want `grid` to become a plain flag meaning "every point qualifies", with `scanGrid` reading `pts` directly. That drops the allocation and both frees. The 2^30 limit and the integrality test stay as the condition for the flag.

The real cost is the pruning. `bound` adds a margin of 1e-9·(1+reach) to each box's estimate. The skip test is `p.bound < best`, so a box whose farthest point ties with the current best is never skipped. On a one-pixel row traced against a horizontal chord, or a column against a vertical one, whole blocks sit at exactly the best distance. Every such box is therefore opened and scanned, and this happens again on each recursive chord.

For axis chords on grid spans I can compute an exact bound instead. With dirX == 0 and dirY == ±1, the dot product is py·dirY. That makes rx equal to px and ry exactly zero, so the computed distance is sqrt(px·px). For a level chord the same holds with py. sqrt(m·m) never decreases as |m| grows, and the box edges are actual point coordinates. So the bound taken from the farther box side, as sqrt(m*m), equals the largest value any point in the box can produce, with no margin needed. The scan keeps the first maximum and a later equal point does not replace it. A box whose bound equals `best` and which lies wholly after the best index (I'll use `boxLo >= f`) therefore cannot change the answer, and I skip it. Boxes before the best index are still opened on a tie, since an earlier equal point would win. I keep the margin version as `marginBound` for every other chord and for non-grid spans, where rounding in the general formula makes an exact bound unreliable.

I also want the box construction to use plain comparisons when `grid` is set. On grid spans there is no NaN, so `x < box[0] ? x : box[0]` gives the same box as fmin and fmax, which are calls here. Non-grid spans keep fmin and fmax, since NaN may appear among unusable points. I'll write the two loops so only one runs, based on the flag.

Edge cases. The axis test must require a unit step exactly, meaning dirY of exactly 1 or -1, or dirX of exactly ±1. It must also require `blocks->grid`, because the exactness argument depends on integral coordinates within the limit. The grid flag must be computed across the whole range a through e inclusive, and it starts true. Empty or single-block spans should behave as before. Negative directions matter too: dirY == -1 gives ry = py - (-1)(-py) = 0 as well.

A test should build one-pixel-wide row and column outlines, and also a mixed outline with diagonal chords. It should compare `FarthestFromChord` against a brute-force LineDistance scan, matching both the distance and the first tying index. It needs spans that fail the grid condition, such as fractional coordinates or an unusable point, to confirm those still take the margin path. A long single-row outline should finish quickly, which guards against the repeated scanning.